During a pass, several session behaviours are either missing or wrong. Directory lines in the status list do not record which file they describe, so the UI has to guess by pattern-matching the text. The file information box leaves To, From and Title empty, and a directory line without a download slot has no box at all. Changing the TNC settings box does not affect an upload link that is already up. The 2036 byte budget is lost if it arrives before a pass opens. The File menu's KISS and telemetry capture toggles do nothing until the next pass. All of these should take effect immediately and reliably.

At present `add_line` always builds a `StatusLine` with file number 0. The Qt status view therefore falls back to a regular expression that matches a leading hex number, a space and one non-space character, followed by " T:". That is fragile, and it can tag lines that are not directory entries. The session already sees each header as it is stored, through `on_header_stored`. The directory line for that header arrives afterwards through `post`, and its text starts with the number formatted "%8lX ". So in `on_header_stored` I will parse the header without checking its checksum. I will remember its file number and that exact prefix, and in `post` tag the first line that begins with the prefix. Once it has been tagged, the pending entry is cleared, so later lines that happen to start the same way stay untagged. If parsing fails, nothing is pending and lines go out with 0, as they do today. The view can then return `line.file_number` directly and drop the regex.

For the boxes, `file_information` currently fills only slot data. I want To, From, Title, file type and, when the slot lacks one, the size. The cheapest source is a per-pass map of headers stored this pass. When the map misses, I can read a partial header out of a download slot's fd and holes. Failing that, I can search the satellite folder's directory headers. Both of those lookups probably live in a new header-lookup helper, and whatever they find is cached back into the map. A new `directory_entry` method serves lines that have no slot. It defers to `file_information` when there is a slot, and otherwise builds the box from the entry, taking status from the engine's directory. It returns nothing when there is no pass or the file number is zero. The map and the pending entry are cleared in `open_pass`, so headers from one pass don't leak into the next.

`set_tnc_settings` currently clamps the box and sends TX delay and tail to the TNC, but a running upload never hears about it. I'll convert the box into `DataLinkSettings` and push that to the upload host, which applies it to the live link. The conversion clamps T1 from retry seconds to 1–60, window to 1–7, retries to 1–255, and packet length minus 2 to 10–244. The packet length is unsigned, so a value under 2 wraps around and the clamp then pins it to 244; I'll keep that in mind.

Message 2036 only reaches the scheduler if an engine exists. I'll keep the budget and the action on the session, and re-apply them in `open_pass` after the engine is built. `byte_budget` prefers the scheduler's value and falls back to the stored one. `set_broadcast_options` must also update the stored action, so a later pass uses the clamped choice.

The capture toggles only set flags. I'll forward them to new recorder methods when a pass is open, using whole-second time. Turning a capture on while it is already open keeps the current file. In offline replay the toggles are ignored, because a replay should not capture what it reads. Converting milliseconds to whole seconds is now needed in three places, so it becomes a shared helper that `recorder->open` also uses.

The tests should run a simulated pass and check the following. Every directory line carries its own file number, and only lines with the matching prefix do. `directory_entry` on an unslotted file returns the served To, From, Title and type. A TNC change reaches an active link. A 2036 budget sent before the pass survives into it. Toggling capture during a pass opens and closes the files.